The settings window currently shows the update and about details only because the window's inline QML assembles an extra section from a separately supplied update object, so this wiring lives in AppWindows rather than in the settings presentation. The update state should belong to the settings presentation itself, so the settings view can show it without special glue. The tray panel should surface update state as well. Separately, the welcome flow should have access to the app's intelligence service. All this keeps update and feature state consistent wherever it is shown.

Right now openSettings creates a SettingsWindowPresentation, then builds an UpdatePresentation from m_app.updateChecker() with the presentation as its parent. It passes both objects as separate required properties into an inline QML Window, and that Window fills the view's updateSection with a Component holding UpdateAboutSection bound to settingsWindow.updates. So the settings presentation knows nothing about updates. The "about" area only works because the host window knows to inject it. Any other place that wants the same settings view has to repeat that wiring.

My plan is to build the UpdatePresentation first and give it to the presentation through its Services struct, added after AppVersion::build(). After that I drop the extra required property and the updateSection override from the inline QML. The presentation and its view can then present update state themselves. Because the update object has to exist before the presentation, I can't pass the presentation as parent in the constructor. I call setParent(presentation) afterwards so ownership stays the same. There is an edge case if make() fails. The presentation gets deleted, and since the update object is its child it goes with it, so nothing leaks. I still need to check that the settings QML and SettingsWindowPresentation expose the update section now that the override is gone. The tray panel will build its own UpdatePresentation for TrayPanelModel. In openWelcome, the flow also gets a pointer to m_app.intelligence().

Tests should check three things. Opening settings yields a window whose presentation exposes a non-null update presentation owned by it. Failure to create the window doesn't leak that object. The welcome flow receives the intelligence pointer.